When the XR runtime throttles a session it is not showing, frames can last seconds. The audio fade-in that starts with the session must still go through all its steps, one per frame, and finish at exactly full volume rather than skipping, overshooting or stopping short.

The neighbouring HUD test already shows the pattern wanted for slow frames: the timer fires once per frame, so each multi-second frame types exactly one glyph and the text still ends. The audio fade on session_begun should behave the same way. A fade driven by elapsed time would probably jump most of the way, or all of it, in one 3-second frame. Worse, a float sum of many small steps may not land exactly on 1.0. Stepping by index, computing step i as 1/120 times i and setting the last one to 1.0 outright, avoids both problems. I need to check that the fade code does this.

The test should emit session_begun, then call the AudioServer host reset so only the fade's volume writes are recorded. It then advances 130 frames of 3 seconds each, more than the fade needs, and asserts three things. Exactly 120 volumes are written, so nothing more is written after the end. The second-to-last equals 1/120 times 119, computed the same way. The last is exactly 1.0f.